Bookmarks, drive lists, shortcut files and directory scans read every listed name as an ordinary file. A FIFO, a folder, or a link to one of these or to /dev/zero can make a read block forever or run without end. Only regular files should be read, and tests must prove no read hangs.

The header holds the shared test helpers: TempDrive, which can write, read and check files in a temporary drive, and AsUnprivilegedUser. Nothing in it creates the special entries that break readers, and nothing stops a test that hangs. If a test reads a FIFO with no writer, it blocks for good and the run never ends. I am adding plantSpecialFiles to TempDrive. It makes the folder if needed and places "fifo", "folder", "to-fifo", "to-folder" and "to-zero" there, each with an optional extension so callers can match a pattern such as ".ico". It returns the names so tests can loop over them. The links to "fifo" and "folder" are relative, so they still resolve after the folder is renamed.

I am also adding a guard, FailIfStuck. It is scoped and copy-deleted, defaults to 20 seconds, and arms alarm() on creation and clears it on destruction. A read that gets stuck then ends the program with SIGALRM and fails instead of hanging CI. Tests should check the kind of each entry, that only regular files and links to them are read, and that bookmarks and CD-ROM drives still work with these files present.